Two test files each define their own RecordingObserver, the test double for the measurement-list observer, and the two copies have already drifted apart. The list controller and its observer interface are also moving out of the storage layer into a presentation layer. The tests should use a single shared recording observer and the relocated controller headers, so that future interface changes only need to be tracked in one place.

This fixture header declares a minimal RecordingObserver inline. It records only the mode, the number of setAthleteCommandsEnabled calls and the filled lists, keyed by MeasurementListId. The other test file keeps a richer anonymous-namespace copy that merges ModePanels fields, tracks the selected row and evaluations, and overrides storedRowsMayBeShown. The observer interface is changing. currentMode now returns a Mode rather than an int. ModePanels fields get descriptive names such as timePanel and contactCounter. Lists are identified by a ListKind. The controller constructor also gains a store argument, passed as screen.store. Patching both copies would keep the duplication, so I'll delete the local class here and include a shared RecordingObserver.h. I'll also switch the controller include to presentation/MeasurementListController.h.

The shared observer has to keep everything both suites rely on. That covers the commandsEnabledCalls counter this fixture's tests probably check, the mode field, and a way to read back the rows of each list, which the other test reaches through rowsOf. I still need to check that the call sites in this fixture that read lists[...] or construct the controller are updated to the new names and signature. The tests should confirm that the athlete-row handler still bumps the counter once per run and that the list contents match what they asserted before the move.